Two source files each carry their own private class that owns a POSIX file descriptor and closes it on destruction. The copies have already drifted: only the one used for appending user phrase lines can close early and report a failed close. I want one shared owner for both places, so fixes land once and the two callers can't drift further.

Today the append path (KVAppendUserPhraseLine) and the bounded reader (ReadRegularFile) each define a Descriptor in an anonymous namespace. Both hold an int, forbid copying, expose get(), and close in the destructor only when the fd is non-negative. A failed open therefore leaves -1, which is never closed. The append file's copy also has close(), which swaps the fd to -1 and returns whether ::close succeeded, so a close error counts as a failed append. I'm replacing both with a single FileDescriptor in platform/file_descriptor.h rather than keeping one copy and having the other include its .cpp internals.

The shared class has to be the superset. It needs close() with the same semantics, because the appender probably calls out.close() further down to report a failed close. After close() the destructor must not close again, and get() must work on a const object, since the reader holds `const FileDescriptor file`. Copying stays deleted. The build files need a look so the new header is reachable from both. Tests should check that a -1 from a failed open is left alone and that an explicit close() followed by destruction closes only once. They should also check that close() returns false on error, and that the append and read results do not change.